The BMP, PNM and TIFF readers and writers each have their own calling convention. They use different argument orders and long lists of output parameters, and they report success differently: some return non-zero on success, others 0 on success, and BMP has its own result codes. Callers keep translating between these. The TIFF loader and saver should follow the same interface and status codes as the other formats.

Right now loadTiff takes a path, an ImageBuffer, an allocator and five uint32_t references for width, pitch, height, bits and channels, and returns non-zero on success. saveTiff takes a raw pointer plus dimensions, bytesPerChannel and channels. PNM follows the same pattern, but BMP returns 0 for success with its own BmpResult codes and orders its arguments differently. So readByExtension has to branch per format and map each result to a quorStatus_t by hand. I could wrap each loader at the call site, but that keeps the mismatch inside the loaders themselves. Instead, all of them should take a path, an allocator and a LoadedPixels, return quorStatus_t, and take a PixelsToSave for saving, since the fuzz harness already wants a single ImageReader shape.

For TIFF, every failure becomes QUOR_IO_ERROR. The header comment should also say what the loader already does: min-is-white gray is inverted to min-is-black, and 8-bit palette images expand to RGB8. The save comment should record that gray is tagged MinIsBlack and colour RGB. The header now includes ImageFile.h instead of ImageBuffer.h. Callers such as readByExtension, the fuzzers and the save tests have to move to the new signatures. Tests should pin the reported bits and channels, for example that 12-bit colour saves as 16-bit, 3-channel samples, and that the status is QUOR_OK.